The file-name rules dialog keeps its own private struct pairing controls with caption labels and loops over that table to set each control's text. Other dialogs probably repeat the same pattern. Control captioning should come from one shared place so dialogs stop duplicating this boilerplate.

Right now FileNameRulesDialog declares a local Caption struct with control and labelD fields and fills kCaptions with it. In onInit it sets the window caption, then calls setItemText once per entry before showing the rule values. That works, but the struct and the loop are generic, and any other dialog captioned the same way probably carries its own copy. I'll put a shared ControlCaption struct in the common window helper header next to setCaption and setItemText, plus a setItemTexts that takes a span of const ControlCaption. Here I alias Caption to ControlCaption so the kCaptions initializer stays as it is, and onInit makes one call.

A std::span parameter lets the constexpr std::array pass straight in. A template or fixed array size isn't needed. The setItemTexts body still has to be written in the helper source. It should be the same per-entry setItemText loop, so the order and the behaviour don't change. Other dialogs with similar tables need a look to see whether they can switch over too. A test should check that every listed control gets its label text, and that an empty span does nothing.